The setup's download worker does nothing yet. It prints "Connecting to the Update Service" and "Done", but it never queries the update service or downloads anything, so users are never offered or given a newer version. It should ask the service for the newest version of the installed application and download that package into a clean working folder. It should check every file's size and MD5, retrying as the existing attempt loop allows. Only when everything checks out should it start the installer with elevation. Callers without a window also need to learn how the run ended.

Today `queryUpdateInfo` and `downloadAndInstall` both return true straight away and the destructor is defaulted. `run` emits the connecting message, calls the query, then drives up to three attempts through `downloadAndInstall`. The comment there says a false return (a failed verification or a stop) asks for another attempt. The loop and the signals are already in place; only the two steps behind them are missing. I keep that contract: true means "finished, don't retry" and false means "try again".

The query sends the settings credential, the application GUID and the four numbers of `installedVersion` through the generated `GetUpdateInfo`. I also set the endpoint on the service object at the start of `run`, so a URL replaced before `start()` takes effect. The answer may hold nil entries, so I drop those first. An empty remainder, or any SOAP error, counts as `ServiceUnavailable` with a message. Otherwise the outcome starts as `NothingNewer`. Entries that are not `newversion` print the up-to-date message. An entry without an application or a name is skipped. For each version part I call `considerVersion`, where an offer not older than the best so far replaces it, size included, so among equal versions the last one wins. I make that public so a test can pin it down directly.

For the download I leave early if stopped, reset `bytesWritten`, prepare a fresh working folder, and return true if no version was found. That leaves the outcome as the query set it, `NothingNewer` or `ServiceUnavailable`. Next I announce the version and size the progress range through `ProgressScale`. I hook the soap MIME write callbacks to the attachment sink, with the thread as `user`, so attachments stream into the folder instead of into memory. That is why the header befriends `attachmentOpen` and `attachmentWrite`. The package is the file list of the first application part of the first response part. If the call fails or any level is missing, I report "The operation failed." and set `TransferFailed`, returning true. A broken service answer is unlikely to improve on retry, whereas a corrupted file might.

Each file arrives under its attachment id and gets renamed to its public path. I create parent folders for names with subfolders. `QFile::rename` never overwrites, so a leftover file simply fails the size and MD5 check. Both the id and the public name must pass `isUsableName`, and a working folder must exist. The expected MD5 is lowercased to match the hex from `fileMd5`. That function returns "unreadable" on errors, which can never match. Any failure sets `VerificationFailed` and returns false for another attempt. Stop checks sit between files and after the loop. The last `.exe` seen becomes the installer, and `runElevated` starts it only if `installEnabled` is set, which lets the checker or tests skip it.

Elsewhere the header needs the `Outcome` enum, the accessors, the install switch and the friend declarations. The destructor removes the last working folder, which requires the thread to have ended. `filedigest` provides `fileMd5` and `fileSize`.

Tests should pin down the `considerVersion` rule: an older offer is ignored, and an equal one replaces the size. An answer of only nil entries should give `ServiceUnavailable`, and a missing package should give `TransferFailed` without a retry. A size or MD5 mismatch, including one in uppercase hex against a bad file, should give `VerificationFailed`. With installing disabled, a clean run should end as `Installed` without launching anything.